When the IDE is started with a file whose line is too long for the editor, the file is read straight away during startup. It gets no question, while the same file opened later from the menu asks "Открыть / Отмена" first. The window then takes seconds to appear. The file should get the same question, asked once the window is on screen. If the pupil chooses "Открыть", the file opens as given and saves back byte for byte. If the pupil chooses "Отмена", the editor stays empty, and a later Save must ask for a name rather than overwrite that file.

Today Document::open runs heavyFileQuestion on the absolute path and, when it returns text, asks the pupil through m_dialogs.ask with "Открыть" and "Отмена", preferring "Отмена". Document::openAtStart skips all of that. It sets m_path and the I/O folder and reads the file at once, and Ide::startUp calls it before the window is shown. A start file with one enormous line is therefore laid out before the first paint, which is why the window is slow to come up. That path also has no way to decline the file.

I could call the existing question inside openAtStart, but then the question box would appear before the main window, with nothing to sit over, and the delay would only move. Instead I move the check out of open into a private askBeforeHeavyFile and reuse it in both places. openAtStart returns false for a heavy file without touching the editor. Ide keeps the argument in m_askedStartFile, and the first-paint callback that already warms up the checker runs openAskedAtStart through run(), guarded by mayReplaceText(). std::exchange clears the stored name so the question is asked only once. openAskedAtStart asks, and on "Открыть" goes through a shared takeStartFile, so the path, caption and byte handling match the ordinary start file.

For the edge cases: on cancel, CommandCancelled has to leave m_path empty. The title then stays "Vesk-mini", and a Save must ask for a name instead of writing over the heavy file. An unreadable file must still raise CommandError the way it does now. Deferring the question also means the menus may not be filled when the first paint comes, so makeOtherWindows now calls fillMenus. A menu opened early must fill itself on aboutToShow, and the window test there needs adjusting.

The test should start an IdeSession with a file holding a short line followed by a kHeavyLineBytes line. Before show, it checks that no question was asked and the editor is empty. After show, it expects exactly one question naming «data.txt», with the buttons "Открыть" and "Отмена" and "Отмена" preferred. For "Открыть", it checks identical bytes, the path and title, and a byte-exact saveTo. For "Отмена", it checks the empty editor and path, that Save asks for a name, that the original file is unchanged, and that no error messages appeared.